When convolve is given a source smaller than the destination, it only writes the area both images cover. Destination pixels beyond the source's width or height are left holding whatever they held before, so callers get stale data there. Instead, the area should clip to the destination only, and the source should count as transparent (zeros) wherever it has no pixels. That matches how taps beyond the edge are already treated. Both row and column passes should behave this way.

Today convolveOf narrows the working rectangle to the smallest of the area, the source and the destination. A 3x1 source convolved into a 5x2 destination therefore writes only columns 0 to 2 of row 0 and leaves everything else untouched. That is inconsistent: a tap that falls past the source's edge already reads as zero, so the missing rows and columns should be treated the same way rather than skipped.

I'll clip right and bottom to the destination alone. In the row pass, a row at or beyond source.height has no source line, so I fill the line buffer with Pixel{} instead of copying. In the column pass, a column at or beyond source.width reads Pixel{} for every source row. I still need to check that the line buffer and the at() helper handle indices past the source's extent as zeros and never read past the buffer. The vertical pass fills only source.height entries, and the horizontal copy writes source.width entries. I prefer this to clipping against the source and clearing the rest of the destination separately, because the zero reading then falls out of the same tap arithmetic, including the spread of edge pixels into the newly covered area.

The test should pin exact values in both directions with a {1,1,1} kernel, where the result is (sum + 1) / 3. The destination is pre-filled with 99 so any skipped pixel shows up. Along rows, row 0 gives 10, 20, 17, 10, 0 and row 1 is all zero. Down the columns only source row 0 exists, so both destination rows give 3, 7, 10, 0, 0. This shows that the 30 bleeds past x = 2 and that beyond-source pixels are written as zero, not left alone.